The file-manager layer names its FSSpec parameters and locals `spec` in some places and `fileSpec` in others. The header comments also say "spec" where they mean an FSSpec. In the file that creates, deletes and renames items, every FSSpec is still called `spec`. The reader then has to check each time whether a "spec" is an FSSpec or some other kind of specification. I want one name, `fileSpec`, used for FSSpec parameters and locals across this file-manager code, with the comments matching. Behaviour and error results must stay exactly the same. This is purely a readability and consistency cleanup.

Right now the item-creation file uses `spec` for every FSSpec it touches. That covers the parameter of the helper `NewItemPath` and the parameters of `FSpCreate`, `FSpDirCreate`, `FSpDelete` and `FSpRename`. It also covers the locals that `HCreate`, `DirCreate` and `FSDeleteObject` fill in before handing off to the FSp variants. The header that declares `FSMakeFSSpec`, `SpecToPath`, `PathToSpec` and the rest is moving to `fileSpec`, and so is the preferences code and the path-lookup code. This file would be left as the odd one out, so I'm bringing it into line.

There is no bug underneath this. The problem is only the mixed naming. "spec" is a vague word, and in this codebase the FSSpec is what people mean by it. Spelling it `fileSpec` ties the variable to its type the way the traditional Mac signatures do. It also keeps it apart from things like `temp` and `old`, which are FSSpecs too but have their own roles.

I'm doing a plain rename rather than anything broader, such as renaming the `Spec*` helper functions or changing the parameter types. Function names like `ResolveSpecPath`, `SpecToPath` and `SpecFolderPath` stay as they are. Renaming them would touch every caller across the project, and that isn't needed to fix the readability issue. Parameter names are local to each definition, and in C++ the names in a declaration don't have to match those in the definition. So the header and this file can change independently, though I want them to agree. The unnamed `scriptTag` parameters stay commented out exactly as before.

For edge cases, the only real risk in a rename like this is shadowing or a missed reference. In `HCreate` the new local `fileSpec` sits next to the `fileName` and `fileType` parameters, and in `DirCreate` next to `directoryName` and `createdDirID`. No existing name in those functions is `fileSpec`, so nothing is shadowed. In `FSpCreate` there are parameters `creator` and `fileType`, again with no clash. Every occurrence inside each function body has to move together: the `ResolveSpecPath` call in `FSpDelete` and `FSpRename`, the `NewItemPath` calls, and the `&spec` handed to `FSpCreate`, `FSpDirCreate` and `FSpDelete`. A leftover `spec` would fail to compile, so the compiler will catch any I miss. Each function's control flow stays as it is. That includes the `dupFNErr` and `fnfErr` mapping, the `path == "/"` checks returning `fBsyErr` and `bdNamErr`, the `O_CREAT | O_EXCL` open and the `mkdir` call.

Beyond this file, the header declarations and comments switch to `fileSpec` and "FSSpec". That includes the section banner and the doc text for `FSMakeFSSpec`, `PathToSpec`, `SpecToHFSPath` and `FSRefToFSSpec`. The preferences helpers (`MakeSpecInPrefsFolder`, `ReadWholeDataFork`, `WriteNewDataFork`, `GetPrefsFileSpec` and others) and the lookup helpers (`SetRootSpec`, `SetFolderSpec`, `FillLeafSpec`) get the same treatment. Other files in the file-manager area probably still use `spec` and need a look so the convention holds everywhere. Any comment that mentions a parameter by name should be updated along with it.

No test needs new behaviour here. The existing file-manager tests should pass unchanged, and they are what pin this down. Creating a file or folder where one exists must return `dupFNErr`. Creating in a missing folder must come back as a directory error. Deleting or renaming the root must give `fBsyErr` or `bdNamErr`. `HCreate`, `DirCreate` and `FSDeleteObject` must still route through their FSp counterparts with the same results. A clean build with no new warnings is the main check.